When another program deletes a device from the shared resource library while an open test keeps its own copy, and then makes a new device of the same type, the new device can take the freed number. The test then treats the two as one device. Renaming the library's device renames the test's kept device too. The mismatch list on the next open names only the test's device. Moving a device into the library can also renumber it away from the number the test's links use. Two devices that share a number but have different names should stay apart and be named apart everywhere.

Today the session matches its devices to the library's by type and number. In ResourceRenamed I look up the session's node by the old path and then the new path, and whatever pGetNodeFromPath returns for that type and number gets SetName with the library's new name. Suppose the test kept D1 after the library's D1 was deleted, and another program then made "Untitled PreAmp" as number 1 and renamed it "Other Amp". The session finds D1 by number and renames it. The test's own device loses its name, and its paths quietly point at a device that is not theirs.

The cause is that a number alone is not an identity once a number can be freed and handed out again. I don't want to rework the whole numbering scheme. I'd rather add a name check where it matters. In ResourceRenamed, if the node found is a CDevice whose name is neither the old name nor the new one, it is another device, and I drop the match so it keeps its name. The tree-pair matching gets the same rule on its side: a device matches only by type, number and name. That way the tree shows two items, each showing its own device in the pane.

For FindMismatchingResources, the device still counts as a mismatch, because the library's device under that number is not equal to it. The plain entry, though, misleads. When the library's name differs, I replace the entry with text from a new string resource, "%1 (the resource database holds %2 under this number)". It is filled with both devices' sGetNameAndNumber. If the message text fails to load and comes back empty, I keep the plain entry rather than show nothing. In bMoveToLibrary I switch from AddSubNode to AddSubNodeAsIs. An orphan's number is free in the library, so the copy should keep the number the test's links use. I expect that a copy placed beside a library device of the same number still gets a new number, but I need to check that AddSubNodeAsIs really does this.

Numbering also needs to know which numbers an open test still uses. I'm adding NoteDeviceNumbersInUse, which collects, for one type, the numbers of devices under the equipment categories and of CProxyNode entries under the signal paths. Both null checks matter, since a session may lack either folder. Library numbering can probably then avoid numbers a live client keeps. That changes an existing shared-library test: the new cable now takes the number the removed cable freed and sorts first. Its expectations need updating.

The test should cover the full sequence. A path of the test's own links D1, another program deletes D1, makes a preamp that takes number 1, and renames it. After that, the tree's items should be labelled "D1" and "Other Amp", each pane should show its own device, and the path should still name D1. FindMismatchingResources should return exactly one mismatch with the combined text naming both devices.